The seeing-history plot (PictureFWHM) currently follows whatever size its layout gives it, and any resize blanks the plot. It should be a fixed 249 × 81 surface with a two-pixel sunken frame around a 245 × 77 drawing area, so the plot always has the same geometry.

Right now HistoryPlot sets a sunken panel frame with a line width of 2 and clears its image in the constructor. It also overrides resizeEvent to clear the kept image whenever image_ no longer matches contentsRect(). So the widget's size depends on the layout, and any change in size throws the plot away until the next refresh. The surface is supposed to be fixed: 249 by 81 overall, which leaves a 245 by 77 drawing area inside the two-pixel frame.

Rather than keep tracking sizes in resizeEvent, I pin the widget with setFixedSize(249, 81) in the constructor before clearImage runs. The contents rect is then known from the start, and the resize override, along with its declaration in the header, can go. I'm assuming clearImage sizes the image from contentsRect(), which I still need to check. Since the frame style and line width are set before setFixedSize, the contents rect should come out at 245 by 77. The class comment should state those numbers. A test should check that the widget's size is 249 by 81 and its contentsRect size is 245 by 77. It should also check that the kept image keeps its contents after a paint cycle.